In the accessibility test that tabs through the date window, a timed-out wait for the focus to move can go unnoticed. When the focus stays on the stop just left, the loop carries on as if it had moved. The test should fail right there, and its message should say which case happened.

Today the loop calls waitFor and throws away its result, then asserts only that focus has a value. The condition waits for two things: something other than the dialog has the focus, and its path differs from before. If the Tab never moves the focus, the wait times out with focus still set to the old node. The assertion passes, and the loop reads the same name again. The failure then turns up later and somewhere else, or not at all. Other tests in the project are being changed the same way, asserting on the wait's own return value instead of a separate check that repeats all or part of the condition.

So I assert on waitFor's return value directly. That covers both halves of the condition. The message tells the two failures apart: "nothing has the focus" when focus is empty, and "the focus stayed where it was" when it is not. The speech heard so far, joined, is still appended after either one. The 5000 limit stays as it is. Because ASSERT_TRUE returns before name(*focus) is reached, a failure never dereferences an empty optional.